In the card section, only the card-key list and its view dialog are registered today. The remark and "新增卡密" controls do nothing, and the single-code pages and card-price pages cannot be reached. Operators in both the developer and agent consoles need these forms to open so the card section is usable.

Right now RegisterCardForms calls RegisterCardKeyList once for Developer and once for Agent, then registers the role-independent view dialog. Any control that looks up a form nobody registered finds nothing. A test currently relies on that, asserting that the remark cell and "新增卡密" button open no window. The other registration functions are declared in card_registrations.h, so I include that header. The per-role forms (key create and remark dialogs, the single-code list and its create, time, data and details dialogs) go in one loop over both roles. That avoids writing each call twice and keeps the two consoles from drifting apart. The price list, price edit dialog and batch-time dialog take no role, so they stay outside the loop next to the view dialog.

The old "do nothing" test has to go because the controls now open their dialogs. The page fixture's OpenAs now calls a general OpenFromNavigation(role, group, label) so tests can reach the new pages from the navigation. New tests should check that each form name exists for both roles and is well formed, and that the role-free forms are registered exactly once.